The document steps code carries its own private routine for creating a missing output folder level by level. It is asked for when the user agrees to have the excel output directory made. Other parts of the application probably need the same folder-creation behaviour. The wanted outcome is that this step uses the project's shared folder-creation facility, so every caller behaves the same and the logic lives in one place.

Right now PrepareOutputFolder asks the user to confirm creating the excel output directory, then calls a file-local MakeFolderPath. That helper cleans and absolutizes the path and splits it on slashes. It walks each prefix, skips empty or already existing directories, and calls mkdir on the rest. When a level fails, it shows that path followed by "디렉토리 생성실패" and returns false. At the end it checks that the final path is a directory. This is generic utility code sitting inside a document-specific anonymous namespace, where nothing else can reuse it.

I plan to drop the local helper and call ForceDirPath from common/Folders.h. The two must behave the same, and that is what I need to verify. It should return true only when the whole path exists as a directory, treat an existing path as success, handle a leading empty segment from an absolute path, and ideally still show the failure message for the level that could not be made. If the shared version reports errors differently, I have to decide whether that difference is acceptable. A test should cover creating nested missing levels, a path that already exists, and a level that cannot be created, checking both the return value and the message.